The main window currently redraws its lists and status panel every time a frame arrives. When frames come in quickly this repaint work piles up and the window lags or stutters. The display should keep up at screen-refresh pace, while input is still decoded at once. Tests and other code that read the display right after a frame also need a way to bring it fully up to date straight away.

Today display_input decodes a block and, as far as I can tell, pushes the result into the status panel and the history and dataset models straight away. That means each frame costs a full repaint. With a busy command channel this work is done many more times than the screen can show it, and it starves the event loop. The fix is to split decoding from showing. display_input keeps decoding immediately but only stores the latest StatusReport in statusToShow_. A DisplayRefresh object, which I still have to write, fires at the next screen refresh and calls showStatusReport. When several reports arrive between refreshes, only the newest one is painted, and older ones are simply overwritten. paceListModel hooks each HistoryModel to the same pacing, so list rows also flush once per refresh rather than per frame. showWaitingDisplay covers the state before any report exists.

Deferral breaks any caller that reads widgets right after a frame, and existing tests probably do this. So I am adding the public showPendingDisplay, which flushes the lists and the panel now, regardless of the timer. It must also handle the case where there is nothing pending. Tests should check three things. After display_input alone, the panel is unchanged. After showPendingDisplay, the newest report is shown. Two quick inputs show only the second. The existing tests that read the display after a frame will probably need to call showPendingDisplay first; I still need to check them.